Several test files and a source file are not laid out the way the project's formatter lays them out. One example is a lambda in the removal test's table of batch-file faults, and another is a braced list of expected message boxes. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should match the formatter's output with no change in behaviour.

The removal test has a table of faults that stop the self-erasing batch file from being written or started. The "a full Temp" case is written as a lambda spread over several lines, and its body only sets fs.failures for "C:\\Temp\\~eraseme.bat" to 112. The expected list of message boxes puts kConfirmBox and kSuccessBox on one line, ahead of the remove-by-hand box. The formatter packs the lambda differently and gives each element of the broken vector initializer its own line. The same lambda pattern appears in the finish test, and there are over-long lines around CheckLogSealable and an initializer list of names in the install test. I want all of these to match what the formatter emits.

I am choosing to take the formatter's output as it is, not hand-tune a layout I find easier to read. Hand tuning would simply be undone by the next formatter run. None of this changes behaviour. The fault values, the path strings, the expected box texts and the order of the boxes all stay exactly as they are, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing further for these files.